The ball sprite's size is fixed inside the sprite code, separately from the ball size the beat slots use. If either one changes, the drawn ball and the slot stop matching. The sprite should be built at whatever ball size the slots use, so one value controls both.

Today makeBallSprite() takes no arguments and builds a fixed-size image. The test expects it to be 88 by 44, which is probably a colour cell and a mask cell side by side. The beat slot code has its own ball size, so the two are only kept equal by hand. I'd rather have makeBallSprite take the size as a parameter than have the ui sprite code include the beat headers. That keeps the drawing layer independent, and the caller passes the slot's constant. Every caller of makeBallSprite has to be updated to pass it, and the test now includes beat/beat_slot.h.

Since the size now travels with the image, I'm adding a drawSprite overload without w and h. It takes half the sprite width and the full height, so callers don't have to repeat dimensions that could drift. An odd total width would lose a pixel to the integer halving, so the sprite width needs to stay even. The test should still pin the 88 by 44 result and the pixel match with the two raster operations, including the clipped and fully off-image positions.